The service judges a request's headers before reading its body only for POST /capture. On /health, /metrics or any unknown path, a client can send a huge Content-Length or a chunked body, and the server reads all of it before it answers. Requests to these paths should be judged from their headers too: the bearer token, and a body past the size limit or with no known length answered with 413 "the body is too large" without being read. A request already answered from its headers must not be answered a second time by its path's handler.

Today `Listen` registers a single early handler, for "/capture", and it calls `CheckHeaders`. That function looks at the encoding and the length, checks the token (setting WWW-Authenticate on a 401), and then demands POST and a JSON type. The handlers for /health, /metrics and the fallback have no early check, so their bodies are read in full before anything looks at them. A POST /health that claims 400000000 bytes is read rather than refused.

The comment I am adding records the cause: libsoup finds an early handler by the path alone. A catch-all early handler is therefore probably not enough for paths that have their own handlers. I will register one early handler, `OnOtherHeaders`, for "/health", "/metrics" and the null path, and pass a flag into `CheckHeaders` to say whether the request is a capture. The token and length logic stays in one place and is not copied. With the flag false, the check stops after the token step. It refuses a chunked body, or a length above `kMaxBodyBytes`, with 413 "the body is too large", and otherwise returns. The method and Content-Type checks stay with /capture, because GET on /health is normal and carries no JSON.

Once an early handler can refuse on any path, the normal handler must not write a second answer over the first. `Admitted` will return false when `soup_server_message_get_status` is already non-zero, before it looks at `stopping_`. I still need to confirm that the /health, /metrics and fallback handlers all go through `Admitted`. I also need to confirm that the token step inside `CheckHeaders` matches what those paths already demand, so that running it early does not change who may read /health.

The header-judging test should gain a case: POST /health with Content-Length 400000000 gets 413 with "the body is too large", answered without the body being sent. Coverage of /metrics and an unknown path would be good too. So would a normal GET /health passing through unharmed, to show that an ordinary request with no body is not refused.